Importing a card from a spreadsheet accepts things it should not, and its refusals are vague. A workbook whose first tab is a chart or another non-worksheet gets no clear refusal. Clock cells with negative hours, or more hours than a card's clock text can hold, are either turned into nonsense like "00:-3:00" or refused with no reason. A refused cell on the "Folha" sheet is named as if it were on the first sheet. Each refusal should say which cell, on which sheet, and why.

Today the header documents only that a refusal leaves `form` unchanged and that an unreadable file throws spreadsheet::OpenError. In the reading code, ClockCellText multiplies the day fraction by 24 and hands the result to HoursToClockText. It returns nullopt when that call throws, so the user is never told why. A small negative value can round below zero seconds and come out as a clock text with a minus sign in the middle. The sheet's kind is never checked either, so a chart as the first tab is probably read as an empty card.

I will fix the limit at four hour digits, 9999:59:59, and put it in the header as kMaxCardHours = 10000 so callers and tests can use the same bound. ClockCellText gets an out-parameter `why`. It stays empty when the cell is simply not a number. It says "horas negativas" or "mais de 9999 horas" when the hours are out of range. Checking the value against the bound is not enough on its own, because rounding can carry 9999:59:59,6 up to 10000:00:00. So I also inspect the produced text: a '-' anywhere, or a colon past the fifth position. The header comment must list every refusal, including a formula with no stored value and a day label too long for a cell.

For naming cells, I am adding CellRefusal(book, sheet, row, column, why). It uses SheetCellName to qualify the cell reference whenever the sheet is not the workbook's first, quoting names the way spreadsheets do. The card-only overload has no workbook, so it reads the sheet as a first sheet and gives a plain reference. Tests should pin down a chart as the first tab, a value exactly at the bound, the rounding carry, a tiny negative value, and a quoted 'Minha folha' reference.